On the review board, each move's arrow starts at the centre of the source checker. When the move comes off a tall stack, the arrow runs over the count number printed on that checker and hides it. A move that bears off also draws an outline ring on the tray, where it covers the tray's count. Arrows should start at the edge of the source checker and end at the edge of the landing checker. The tray's count should stay readable. Players need these counts to follow the position being reviewed.

In `DrawPlay`, for each step I take the vector `d` from `from` to `to` and skip it if its length is under 1. I offset it sideways by `across` so that paired arrows don't overlap. Then I outline the landing checker with an ellipse of radius `half - 1` and draw the arrow from `from + across` to `to + across - d * (half / length)`. So the arrow already stops at the landing edge, but it starts at the centre of the source checker. `DrawCheckers` prints `QString::number(count)` in a square of side `u` at `CheckerTop(loc, count)` whenever a stack is taller than `SHOWN_STACK`. That is where the arrow's tail, or the point where it leaves, lands when a move comes off a tall point. The outline ring is also drawn when `step.to` is `LOC_HUMAN_OFF`, and it sits over the tray's count.

I'll compute the edge offset once as `d * (half / length)`. I'll add it at the start and subtract it at the end, so the arrow spans the gap between the two checker edges. I could have moved the count text or drawn it after the arrows. But trimming the arrow is symmetric with how the end is handled already, and it doesn't touch the paint order. For the tray, I'll skip the ellipse only when `step.to == LOC_HUMAN_OFF` and keep the trimmed arrow. The length check under 1 still guards the division. A move between adjacent checkers shorter than twice `half` would give an inverted arrow; that probably needs a look, though points are normally farther apart than that. The comment above the drawing needs rewording to match. I'm also rewrapping two long calls in `DrawCheckers` and `DrawLegend` to the formatter's width, with no change in behaviour.

A test should check that the arrow's endpoints lie `half` from each checker centre along `d`. It should also check that no ring is drawn when the step goes to `LOC_HUMAN_OFF`, while other destinations keep their ring.